When a picture is opened large from the thumbnail grid, the only thing it can do is close again. To see the next picture, the user has to close it, move in the grid and open the next one. The arrow keys, Page Up/Down, Home/End and the mouse wheel should step through the grid's pictures one at a time while the picture stays large. Each step should stop at either end. The grid's focus should follow, so that closing with Esc lands on the picture last seen. The window title should name the picture on show.

Today the preview's Image1_DblClick hides the grid and reads the cell's picture on the preview's own thread pool, showing the thumbnail meanwhile. It shows Image4 and gives it the focus when it was opened by the keys. Image4_Click hides it again. Apart from Enter or Esc closing it, none of the navigation keys or the wheel do anything on the large picture. The window title stays the program's title the whole time. The test helper in this test file, run, only drives the grid's ThumbnailView. It clicks cells or sends a key to picInner, so it has no way to reach the large picture at all.

I mean to split the reading out of Image1_DblClick into a showPicture(index) that any step can call. Stepping goes through the grid's focus cell rather than a separate index of the preview's own. That keeps the grid and the preview agreeing, and Esc comes back to the last picture seen. A step also scrolls the grid to that cell. I considered reusing the grid's own key handling, where PageDown jumps a whole page. I decided against it, because large pictures should step one by one. So Down, Right and PageDown all go forward one, and Up, Left and PageUp go back one. Home and End go to the first and the last. Stepping marks nothing.

At the ends a step clamps and then does nothing when the target equals the current cell. An empty grid gives no step. Quick stepping asks for pictures faster than they can be read. The reader task should check the generation and skip work already passed, which means m_generation has to become atomic. A touchpad sends the wheel in small parts, so I keep a running total in m_wheel and step only on a full notch of 120. A scroll of 240 then steps back two. The total resets when the preview opens. The title comes from a pictureShown signal, which carries the name when a picture is shown and an empty string when the grid returns. frmMain sets the title to "Ravelin - name" or back to the plain program title.

For the test I extend run with a "large" form. "large Down" sends the key to Image4. "large wheel N" sends a QWheelEvent with an angle delta of N at the centre of Image4, which is why the test file needs QWheelEvent included.

keysMoveTheFocusCell then opens the preview with Return and takes the step. It waits until the loader's last path is the expected file, checks the title, closes with Esc, and checks that the title is back to plain "Ravelin". After that, the existing assertions still check the focus cell and that the cell is in view.

The rows I add pin down one step per key and no motion at either end with Right and Left. They also cover Home and End, a full notch forward and a half notch that does nothing. Two notches back cover multi-step wheel turns. Names are formatted as p%1.jpg, zero-padded to two digits. That probably matches how the test fixture names its files, but it still needs a look.